The "when to look up" pacing while reading lines is written out separately in several readers: the quote file load, the end-of-day import, the export and the symbol list load. Each has its own copy of the same every-64th-line, elapsed-time check. The copies can drift apart, and the symbol list's differs already. I want one shared behaviour, so all long line readers yield, show progress and honour Cancel the same way.

Right now LoadQuoteFileInto keeps its own QElapsedTimer (sinceYield) and a linesSinceLook counter. At every 64th line it checks whether hooks.paceMs has passed. If so it restarts the timer, then yields, checks for cancel and flushes. The import file has a private Pacer that does the same, and the symbol list has SymbolLinePacer, which looks at every line when the pace is 0. I'm putting one class, LinePacer, in the line reader's header next to TextLineReader, since every user already includes that header. It takes an optional lookEvery that defaults to 64 and is clamped to at least 1, so the symbol list keeps its pace-0 behaviour by passing 1.

In this loader, pacer.due() replaces the inline check. The count still goes up for every line read, empty or too long ones included, because due() is called at the same point. Behaviour should stay the same. The header needs QElapsedTimer, and the local QElapsedTimer include here can probably go. A test should pin down that due() is first true on the 64th call once the time has passed, and never true in between.